The Computation menu only reacts to "Recompute All". Its other items, the time-control entries, are listed in the menu but selecting them does nothing, because the program's command routing drops them. Every Computation menu item should reach its handler, so the time-control features can actually be used from the menu.

Today ComputationCommand handles only kComputationRecomputeAll by calling RecomputeAndRedraw(true). Its route in ProgramRoutes lists only that one item id, so the dispatcher probably never passes any other Computation item to it. The time-control commands live in timecontrol/ComputationCommands.h, which exposes ComputationMenuCommand and ComputationMenuHandles. I can't just add ids to the fixed list, because that module owns which items it handles. Instead I give the route a predicate, as the draw menus already do with DrawMenuHandles. ComputationHandles accepts Recompute All or anything ComputationMenuHandles accepts. The command sends Recompute All to RecomputeAndRedraw as before and hands every other item to ComputationMenuCommand.

The time-control code needs to parse dates without always raising message 525. So ParseDateTime is split, and ReadDateTime does the quiet parse. ParseDateTime still reports the error and returns false.

Tests should check three things. Recompute All still triggers a full recompute. A time-control item is routed to ComputationMenuCommand. An item neither side handles is rejected by ComputationHandles.